Shell session snapshots always report `processTreeBounded` as true. That is wrong when the child has to run in the process-group fallback, where a descendant that starts its own session can escape. The snapshot should report the real containment. Stopping a session in that mode still needs to end the shell and its ordinary background children.

Today `session_snapshot` hard-codes `processTreeBounded = true`. The worker never records how the child was actually contained. The spawned child exposes `tree_bounded()`, so I'll add a `process_tree_bounded` field to `ShellSessionState`, defaulting to true. Right after `child.emplace` in `run_shell_session_worker`, while holding the state lock, I'll set it from the child, and the snapshot will read that field. Setting it right after spawn and before the missing-fd checks means the value is there even if the worker then fails on a missing stdout or stderr.

The test should force `Containment::process_group` on the context. It starts `/bin/sh`, which backgrounds a `sleep`, writes both pids to a file, and then waits. The test checks that the start result reports `processTreeBounded` false. It then issues a Stop and expects `stopReason` CANCELLED, and it checks that both the shell pid and the sleep pid are gone. That pins down that the group fallback still kills ordinary descendants, even though the snapshot now admits it is unbounded.